On machines without a GPU, where Mesa's llvmpipe or softpipe draws on the CPU, 4444 textures are filtered along the driver's general, slower path, while 8-bit texels get a fast path. Such drivers should draw these textures faster, producing exactly the same pixels as a 4444 upload.

Today GLES_CopyImageToTexture sends a 4444 texture to TexImage2D as GL_UNSIGNED_SHORT_4_4_4_4. A CPU-drawing driver probably widens those texels to 8 bits a field anyway, multiplying each 4-bit field by 17, but it filters them on its general path. If I widen the texels myself to those same values and upload them as GL_UNSIGNED_BYTE, the picture is unchanged and the driver can take its 8-bit path. Doing this on every driver would double texture memory on GPUs for nothing. So it belongs behind a render switch in TRenderSwitches, defaulting to false, which startup sets from a check for a CPU-drawing context.

The widening runs in place in the staging buffer. It must walk from the last texel back, so the 4-byte writes never overwrite 2-byte texels that are still unread. When 4 bytes a texel exceed g_nTextureDataBufferSize, the texture stays in 4444. The texture's recorded TexelType should still be 4444. A test should upload the same image both ways, draw it magnified and blended, and check that the RGB of every pixel matches, that the upload type differs as expected, and that the quad was actually drawn.